The grid's geometry code is duplicated. Columns and rows each carry their own copy of the same logic, once for finding where a column or row begins and once for finding which column or row sits under a pixel offset. The two copies differ only in which list of sizes they walk, so any fix or tweak to one axis has to be mirrored by hand in the other, and the two can drift apart. I want this logic written once and shared by both axes. Cell rectangles, hit-testing under the mouse and the total grid extent must behave exactly as they do now.

Right now ColLeft and RowTop each loop over colWidths_ or rowHeights_ and sum every size plus gridLineWidth_ up to the requested index. ColLeft stops early at ColCount() and RowTop at RowCount(). MouseToCell adds the scroll bar values to the point, then runs two nearly identical loops. Each loop walks forward accumulating size plus grid line width and picks the first band where offset >= start and offset < end, leaving -1 if none matches. The loops read ColWidth(c) and RowHeight(r) rather than colWidths_ and rowHeights_ directly, which I assume return the same stored values. That should be confirmed before relying on it.

The need is simply that this is the same algorithm written four times. Two private helpers that take the size vector as a parameter capture it: one gives the start offset of an index, the other gives the index at an offset. I prefer this over a template or an axis enum because both callers already hold a std::vector<int>, so passing it by const reference is enough and keeps the helpers plain members that can still read gridLineWidth_. Making them non-member functions would mean passing the line width in as well. I bound the loops by the vector's size instead of ColCount()/RowCount(). That is equivalent only if the counts match the vector lengths, which I should confirm where the counts are set.

Edge cases stay as they are. The start of index 0 is 0. An index past the end clamps to the full extent, which GridExtent relies on by asking for ColCount() or RowCount(). A negative offset, or one at or beyond the total extent, yields -1, and MouseToCell still returns true only when both lookups are non-negative. CellRect keeps its bounds check and scroll subtraction.

The header has to swap the two old declarations for the new ones, with a short comment explaining the -1 convention. A test should pin down several things: CellRect positions with nonzero grid line width and scrolling, MouseToCell on exact band boundaries including the grid-line pixel, misses beyond the last column and row, and GridExtent for empty and non-empty grids.